The discovery module reads its replies by raw byte position: the unit index and field widths are hard-coded per command, and so is the manufacturer offset in command 0. These magic offsets drift from the command catalogue and are easy to get wrong. The module should read replies by named field from the command layouts instead. That way, a reply that is short, or has no unit or manufacturer, is handled by what the reply actually carries.

Today ReadWithPressureUnit takes an int command, a unitIndex and a fieldBytes count. It builds the request by hand, runs a transaction, and checks ctx_.ReplyCarries(unitIndex, fieldBytes) and link_.ReplyInt(unitIndex, 1). ReadSensorLimits passes 14, 5, 13 and then shows floats at indexes 6, 10 and 14. ShowIdentity reads the manufacturer at a constant index 3. The catalogue already describes these replies, so I want ReadReply over FindCommandLayout to give Fields. The function then takes a std::uint8_t command, a lastField name such as "min-span", and a Fields out-parameter. The caller uses that parameter so ShowReplyFloats can show by field name.

Edge cases: a reply missing lastField is still NoUnit under Reported. A missing "unit" now counts as ForeignUnit, the same as an unknown unit. A command 0 reply without a manufacturer gives 0. Since ReplyCarries goes away in CommandContext, callers elsewhere need a look. A test should check that a short command 14 reply gives NoUnit or ForeignUnit, and that a full reply fills the limit edits.